On GNOME the Quillet+ tray icon can get lost in the top panel. The icon is drawn to contrast with the application's palette, but GNOME's panel stays dark whatever that palette says. With a light theme, the drawn icon comes out dark on a dark bar. GNOME's tray host can recolour a symbolic icon to match the panel, but only when it receives the icon by name from the installed icon theme. On GNOME, when the symbolic icon is installed, the tray should offer it that way. Everywhere else, and when it is not installed, the drawn icon should stay exactly as it is.

Today `QtStatusBar` takes one callable, which says whether the desktop shows a tray at all, and each status item's `trayIcon()` carries only a pixmap. That pixmap is drawn to stand out against `QPalette::Window`, which the existing light/dark test pins down. That works where the panel follows the palette. GNOME Shell's StatusNotifier host instead draws in its own dark panel and recolours symbolic icons it receives by name, so a palette-based pixmap is the wrong answer there.

I'll give `QtStatusBar` a second callable that asks whether the tray recolours symbolic icons. The wiring passes `trayRecoloursSymbolicIcons(environment.currentDesktop, sessionBus)`, which is true only when XDG_CURRENT_DESKTOP lists GNOME and a StatusNotifier host is registered. When that callable is true and the symbolic icon is actually found under the XDG data dirs' hicolor theme, the item uses a `QIcon` that carries `kSymbolicIconName` and still includes the drawn image, so hosts that ignore names have something to show.

If either condition fails, the icon stays as it is today, unnamed and drawn. I'm keying on the desktop rather than on palette luminance because the palette simply doesn't describe GNOME's panel. The lookup should probably run each time an item is made rather than being cached in the bar. That way a bar whose environment changes between items answers correctly. Qt's own theme search-path caching still needs a look, since it could hide a change to XDG_DATA_DIRS.

The test builds a temporary data dir containing `org.quillet.Quillet-symbolic.svg` under `icons/hicolor/symbolic/apps` and points XDG_DATA_DIRS at it. It then checks three cases:
- A GNOME-like bar yields the named icon, and that icon still gives a non-null pixmap at 22×18.
- A bar whose recolouring callable is false yields an unnamed icon.
- After XDG_DATA_DIRS is redirected to a path that does not exist, the same GNOME bar falls back to an unnamed icon.

Afterwards the test restores XDG_DATA_DIRS, unsetting it if it was empty, so later tests are unaffected.